When nearly every line of a large text changes, the line diff gives up on following changes one by one. A cursor position that sits before the changed region should then stay exactly where it is, and one on a line that reappears unchanged should follow it. Neither is pinned down by a test today, so both could break unnoticed.

When there are too many changes to follow at a bounded cost, map_by_line_lookup maps a position by finding its whole line once in the new text. Failing that, it falls back to the start of the change or to a shifted offset. It never checks whether pos lies before d.pos, the start of the single change. For such a position, moved is computed as pos minus min(pos, d.removed) plus d.inserted, which has nothing to do with where the caret belongs. The line lookup probably fails too, because the first line itself differs when every line changed. So the caret can end up somewhere other than its own unchanged offset.

Text before d.pos is the same in both versions, so I return min(pos, new_text.size()) at the top instead of patching the fallback arithmetic. That is exact and cheap. pos equal to d.pos still goes through the existing path. The test builds 3000 rows that all differ, which should force the bounded-cost path. It then checks that offset 3, before the first differing byte, stays put, and that a position inside a line present once in both texts maps to the same spot in that line.